When the media probe under-reports a file's duration, speech that the detector finds past that reported length is cut off or lost. Speech regions should be bounded by the working WAV's real length instead, so that no speech goes missing. A detector line lying wholly past the end should never produce a backwards region.

Today regionsFromOutput passes the caller's `duration` straight to parseVAD. That duration comes from a probe, which can be too short. parseVAD clamps only the end to the duration and leaves the start alone. A segment that begins past the duration then gets end < start, and it is still appended. A segment that straddles the duration is truncated, so real speech is lost. The WAV we wrote holds the truth: at 16 kHz mono 16-bit, its "data" chunk bytes divided by 2 give the sample count, and that over kSampleRate gives seconds.

So I factor the chunk walk in wavLevelDB out into a seekData helper and build a public wavSeconds on it. The header doc for regionsFromOutput says the WAV's own length bounds the regions, with `duration` used only when the WAV has none. In parseVAD I clamp both ends and drop any empty region. Tests should pin three things. wavSeconds on a 1 s WAV gives 1.0. A 0.5 s probe still yields speech up to 1.0. A segment entirely beyond the duration is dropped.